Legacy HTML handed to translateLegacyHtml can nest ordinary formatting and structure tags hundreds of levels deep, such as bold, lists or old FONT tags. Deep tables are already flattened, but other elements are passed through at full depth, which is costly and risky for whatever renders the result. Deep nesting of these elements should be capped the way tables are. The text inside and after must survive, and the shallow nesting in bank fragments must keep every tag.

The translator already has a depth guard for tables: deepTablesAreFlattened checks that a deeply nested table input comes out with a bounded number of table and td tags and still contains its text. As far as I can tell the guard applies only to tables. Any other element nests as deep as the input goes, including a FONT element that gets rewritten into a span. The fix should probably be one generic nesting-depth limit over all element kinds, not a separate counter for each tag.

With a single cap, the output for 500 nested levels keeps some number of opening tags between 1 and 64. The tests should bound that range and not pin an exact count, so the limit can still be tuned. The matching closing tags also have to be dropped for the discarded levels, or text after the nest ends up inside it or tags come out unbalanced. So the tests check that "deep" is kept and that the output still ends with "after". Lists are worth covering because each level opens two elements, ul and li. FONT is worth covering because the kept tag is the translated span, so the counting has to happen on output elements as well as input tags.

A data-driven test fits here, with columns for the open string, the close string and the substring to count. Its rows are bold, nested lists and FONT with a size attribute. The same test also translates three levels of each and expects exactly three kept tags, which pins down that shallow bank-style nesting is left alone.